When the greeting chooser prepares its list, it replaces the rows under the recipient list first and only afterwards tells the view the model is being reset. For a moment the view can see row data that no longer matches what it believes it holds. The view should let go of the old rows before they are replaced. After preparing, the list should still show the new rows with the focus on the first tickable one.

Today Prepare calls BuildRecipientRows straight into rows_, the TMultiOptions that the list model reads. Only after that does FillUsers run Reload, which is an empty beginResetModel/endResetModel pair, and then focus the first tickable row while selection signals are blocked. So the backing rows change before beginResetModel. A view or proxy that asks for rowCount or data while the reset is starting would get the new data against its old idea of the rows. Qt expects the data to change only between the begin and end calls.

I will change Reload to take a callback that does the replacing inside the reset. It must call endResetModel even if the callback throws, so the model is never left half reset. Prepare then builds the rows through that callback and keeps the signal blocker around the whole step. If BuildRecipientRows does not return Nothing, Prepare returns that result as it did before, but the reset has already ended. That makes FillUsers pointless, so I will remove it and its declaration. A test should connect to modelAboutToBeReset and check that both the model's rowCount and Rows().Count() are still 0 at that moment. Afterwards there should be three rows with the current row at 0.